HistoryBrowsing, and its sibling HistoryLoading, take the whole main-window model and reach into one large window state for everything they use. That hides what each one really depends on. It also makes them hard to build in a test without standing up the entire model. Each should be handed only the pieces it works with, and the category rebuild should be usable by code that holds only the history state.

Right now HistoryBrowsing keeps a MainWindowModel reference and goes through a private state() helper that returns the model's MainWindowState. Every call goes through it: filtering by search text and selected categories, counting selected browsers, toggling a category, rebuilding the category list. HistoryLoading does the same through m_model.state() and m_model.detector(). So neither class shows what it needs, and the model has to exist first. I'll replace the model with explicit references: a read-only FrameState, a mutable HistoryState, the HistoryLoading it works with, and a const BrowserDetector. The header will forward-declare those instead of MainWindowModel and MainWindowState. I'm not passing a slimmer model facade, because that would still hide the dependencies.

HistoryLoading is about to take over the onboarding's entries itself, and after replacing entries it has to refresh the categories. Holding a HistoryBrowsing just for that would be awkward. So I'll move the category rebuild into a static updateCategories(HistoryState&), and updateCategoriesFromRealData will simply forward m_history to it. The QTimer context in HistoryLoading becomes the history state instead of the model, which means that object has to be a QObject. Whoever wires these classes together needs updating, and that still needs a look. A test should pin down that the static rebuild still adds the seven default names, removes duplicates, and sorts the list, using only a HistoryState.